When the surface layer covers only part of the site, the report's profile picture still draws one level tolerable touch line at the layer's limit. Places off the layer are really held to the bare soil's lower limit, so the profile can show a stretch as being within its limit when it is not. The profile should draw a tolerable line that steps where the profile crosses the edge of the layer's zone: the layer's limit inside the zone, the bare soil's outside. Where the limit is the same everywhere, the line should stay level from end to end.

Today the pictures code works out `tolerable` as a single double, `safety->onLayer.touch`, or 0 when there is no safety result. It hands that value to `profileFrame`, which sets `profile.tolerable`, so the profile can only draw a flat line. The safety data already keeps `onLayer` and `offLayer` limits, and the result carries a `surfaceZone` polygon. The profile just never uses the off-layer limit or the zone. Once the layer lies in a zone, everything off the layer is drawn against a limit that is too high.

I want one small value type, PlaceLimits, to hold the on-layer limit, the off-layer limit and the zone polygon. It gets a `touch(safety, result)` factory and an `along(line)` method that returns the line as (distance, volts) corners. I could patch the profile drawing to clip against the zone itself. But the report's text also needs the same split (for the "on the surface layer … off it" wording through `onLayer()`, `offLayer()` and `apart()`), so keeping the idea in one type avoids doing the same logic twice. `profileFrame` and its declaration take the new type instead of a double. A default-built PlaceLimits means "no line", the way 0 did before. ProfilePicture's `tolerable` member and its painting also have to change to draw a polyline, and that still needs a look.

The geometry of `along` has to handle several cases. A line that crosses the zone gives a vertical step at each crossing: two points at the same distance, one for each limit. A line that starts outside and enters the zone gives one step. A line wholly inside or wholly outside gives just its two end corners at one level. When there is a single limit everywhere, the result must be only the two end corners at that level, with no extra points. The crossing distances come from intersecting the line with the zone's edges, so they are floating-point values.

The tests pin this down against a 10 m square zone with limits of 800 and 300. They cover a line across the square, a 3-4-5 line entering from a corner (the crossing falls at 5 m along it), a line wholly inside, and a line wholly outside. They compare the distances to within 1e-9 and the voltages with QCOMPARE, and they check that `PlaceLimits(800)` gives a level line along the whole length.